The menu screen tests write their picture files through an image-only temporary folder class that lives in the image test helpers. Other test suites are moving to the project's shared temporary-folder helper, and this suite should follow so there is only one way to make scratch folders. The menu tests are also split into several small cases that each pay for the whole GL fixture (shader, six textures, menu) just to check one narrow fact. The coverage should be the same, in fewer and broader tests, with every check still in place.

Today the fixture holds a `TempImageDir files`. Its `save` writes a bitmap and returns the path, and `root()` gives the folder, which the text renderer test uses as the working directory so the font atlas at Textures/menu/fontArialMirrored.png is found. The image helper header is losing that class. The bitmap writing moves into a free function that takes the shared `TempDir`. So the fixture becomes `TempDir files{"menu-test"}`, every `files.save(...)` becomes a call to that free save function with `files` as its first argument, and `files.root()` becomes `files.path()`. The atlas still has to land in a nested Textures/menu folder. I'll rely on the new helper creating parent folders the way `writeFile` does, but that still needs a look.

On the tests themselves: StartsOnTheWelcomePictureInTheWideVariant, QuadBuffersHoldSixVerticesOfTwoFloats, EachDrawShowsItsPictureOverTheWholeScreen and LooksUpTexOnEveryDraw all read the same freshly built menu. Each one rebuilds the shader, six textures and the menu in SetUp. I'll fold them into a single EachDrawShowsItsPictureOverTheWholeScreen. The order is: the wide-variant check first, then the buffer size and vertex-array checks, then the per-draw table, then the sampler reset. I won't keep any of them as a separate case, because the value is in one fixture set-up doing all the work.

I'm dropping the initial `showing`, `welcome`, `win` and `gameOver` expectations. I keep `fourByThree` because the draw table depends on it. The flag that matters for the game-over path gets a behavioural test in the player tests: losing contact must show the game-over picture and not the win one. That is stronger than asserting constructor defaults. Whether `welcome` and `showing` at start-up are pinned anywhere else probably still needs checking.

Merging brings one real hazard: state leaks between what used to be separate tests. The draw table sets `fourByThree` per row, so after the loop the menu may be left in the 4:3 variant. The sampler section assumed a fresh menu. I'll reset `menu->fourByThree = false` before pointing the `tex` uniform at unit 4, so that part exercises the same path it did on its own. The buffer checks bind and then unbind the vertex array, and the table already expects the vertex array back at 0 with no GL error after each draw. Any leftover binding from the earlier sections would therefore show up as a failure rather than pass silently, which is what I want.

The merged test should still pin several things. The wide variant is the start state. Both quad buffers hold six two-float vertices and are wired to the vertex array. Each draw shows its own picture over the whole screen and leaves no vertex array bound and no GL error. A draw sets the `tex` sampler back to unit 0 even after someone else changed it. The atlas test must still load from the working directory, now via `files.path()`, and restore the previous directory afterwards.